The settings UI tests drive the screens through shortcuts a user never takes. They flip the connections list's standalone flag by hand, call the list's method for opening connection settings directly, push pages onto the stack from code, and send synthetic presses to whatever child widget sits under a table row. Tests that skip the real paths can pass while the app itself is broken. The tests should get there by real clicks on the visible controls: table rows, the bar's back button, and the toolbar's connection button. Each step should report a clear failure when its target cannot be clicked.

Today the settings list test begins by asserting that the connection view controller is standalone and then calls setStandalone(false) itself. That hides whether the window ever hands control back by the real route. Several other steps also bypass the real paths. Navigation uses pressRow, which aims a QTest click at the child under a row's centre. Returning is tab.clickLeft(), after a manual isHidden check on the left button. The connection shortcut is list->openConnectionSettings(). Pages are entered with tab.push(), and the stack is unwound with popToRootViewControllerAnimated(false). None of these is what a person does, so the tests cannot catch a broken button or a row that does not respond.

The fixture is gaining user-level helpers that return bool and report failures at the caller's source_location. The new clickRow routes a click through the table viewport via UserInput instead of guessing the child widget. I plan to lean on those helpers here. Each call gets wrapped in QVERIFY so a failed click stops the test at the right line. I am not keeping pressRow and patching it, because it sends synthetic events straight to a child widget and never checks that the click actually landed. That is the gap I am closing. Going through UserInput keeps these tests in step with the security and connection tests, which move to the same style.

For the start-up case, the window opens the list directly because no profile connects at launch. Its back button should hand the window back before the pop. So rather than resetting standalone, I will check that a "backToCurrentTab" post went out exactly once and that the connections controller is no longer standalone. The page-walking loop keeps its shape: five rows, two visits each. It clicks each row, checks the top controller and bar title, then clicks back and expects the list on top. Merging the left-button visibility check into clickBack is fine, since a hidden button should make the click fail.

The connection-shortcut case still tests both an open page and no open page. It now presses the toolbar's connectionButton from the AppDelegate's ToolbarController. That needs the AppDelegate.h, ToolbarController.h and QToolButton includes. The pending-slide expectation stays the same: a slide is pending when openPage is anything other than 0. After settling, the stack must hold exactly the list and the connections controller.

In the security case, the typed password must be cleared after leaving through the connection shortcut. I will confirm the connection controller really ends up on top, then return to the root with tab.showRoot() instead of popping the stack from code. The About check only needs tab.open().

The tests should pin down these points. The toolbar connection button reaches the connections page from any settings page, with the same stack result as before. Every row click and back click actually lands on its target. The start-up back-hand-off happens exactly once. The security fields are empty after the page is left and opened again. The helper signatures (open, showRoot, clickBack, clickRow) still need a look in the fixture header to confirm they return bool as I expect.